When quillmere-convert gets SIGTERM from a scheduler, or the user presses Ctrl+C, during a batch, it does not stop cleanly. Its worker processes can be left running, half-written output files can remain, and the exit status does not show that a signal ended the run. We want a stop signal to end the batch and take the workers with it. Messages that were in progress should be reported as not converted, and the exit status should be 128 plus the signal number, as shells expect.

Right now RunCommandLine sets up the reporter, optionally starts a BackgroundCount to total the batch, calls RunBatch, prints the summary, and returns 1 if anything failed, otherwise 0. Nothing in this path watches for signals. The worker pool's run() starts workers and spins the event loop until none are busy, and nothing waits on processes that are still alive afterwards. I'll create a StopSignals object before gathering inputs, but only when workerProgram is non-empty, meaning the real multi-process program and not the in-process path. That object goes to RunBatch, which now returns the stopping signal or 0. When it returns a signal, I still print the summary and then return 128 plus that signal ahead of the failure count.

The pool connects stopRequested to a stop() that marks the run as ended, terminates running workers and quits the loop if nothing is busy. run() returns early if a signal arrived before it started. A final reapAll waits for every worker, killing any that hang past the timeout. Failures for entries in progress say the batch was stopped instead of reporting a crash. The background counter has to stop as well, so its lambda takes an atomic stop flag and CountBatch checks it on each step. Workers learn the parent PID through the environment. The files a worker is half-way through writing are removed on SIGTERM, SIGINT and SIGHUP. A forked test should raise each of those signals and check that the file being written is gone while the finished and untouched files stay.